Every information command ("##", "#LIST", "#VER", "#?", "#SCREENS", "#CLS") currently takes the whole mutable conversation state, and each one flags through a shared field whether its echoed line stays on screen. The commands should state plainly what they read and change. Each one should report what happens to its echoed line, so dispatch is easier to follow and the commands can be tested in isolation.

Each info command takes ConversationState& and reaches into whatever it likes. ShowWordCounts reads the word and question-word tables and the colours, and it sets state.KeepEcho = true. The dispatcher then checks and clears that flag after the loop over kCommands. That hidden handshake is fragile: a body can forget to reset it, and any body can touch fields it has no business with. The dispatcher is becoming a CommandTable whose bodies return an EchoedLine (Keep, Replace, Erase). That fits better than adding another flag, so each info command should return EchoedLine and take only the pieces it needs. Those are const VocabularyState for counts and listing, const ScreenStyle for colours, and ConversationEvents& where a key wait happens (list page breaks, version, help, screens). ClearScreen and ShowWordCounts need no events.

The header now pulls in conversation_state.h and dispatcher.h for those types. The wrappers that adapt these signatures to the table's body type, and the edit commands moving to the same shape, probably still need checking. Tests should pin down that "##" returns Keep. They should also check that "##" clears when the cursor row exceeds 16, and that "#LIST" breaks the page once an entry ends at row 19 or below.